Replacing a file atomically can leave debris behind. If the writing process is killed partway through, a half-written temporary file may stay in the folder beside the real one, and services that list or serve that folder, such as the tftp directory, then see it. I want a killed replacement to leave either the old file or the complete new one, and never a partial file. At most, a complete copy may remain if the kill lands in a narrow window. It must still work on file systems that lack unnamed files and on systems where /proc is not mounted.

As far as I can tell, the replacement today writes the new contents into a temporary entry in the target's folder and then renames it over the target. The existing tests only check the folder after a call returns, for example that `dir.Names()` is just `{"conf"}`, or that the full-disk case leaves one entry. Nothing checks what a kill in the middle leaves. If the temporary entry has a name from the moment it is created, a SIGKILL during a large write probably leaves a truncated file visible in the folder. Cleanup code cannot help, because it never runs.

I plan to write the contents into a file that has no name until it is complete, then give it a name and rename it into place. An unnamed file needs support from the file system, and linking it into the folder needs either privilege to name it through its descriptor or a `/proc/self/fd` path. So the named temporary file remains as a fallback, and I expose it as `ReplaceFileThroughNamedTemp` so tests can drive it directly. I choose this over keeping only the named path with better cleanup, since no cleanup survives SIGKILL. I also choose it over always relying on `/proc`, because the tests below hide `/proc` on purpose.

The existing guarantees must hold for both paths: mode and owner kept, set-ID bits surviving the chown, umask applied to new files, symbolic link chains followed, non-regular files refused, and the exact error texts. That includes "creating a temporary file: Permission denied" and "writing: No space left on device". I therefore turn the `ReplaceFile` suite into a parameterised one over both functions, named "Unnamed" and "Named". Any difference in error wording between the two paths will then show up at once.

One edge case is a target name that is already 255 bytes long. A temporary name built by adding a suffix would be too long, so the named path has to pick its name some other way. A new test replaces new and existing files, empty contents, a link, and the longest name, and asserts the folder holds exactly `conf`, `link` and that long name.

The kill test forks a child that replaces a file with 200 MiB. The parent polls `/proc/<pid>/fd` for regular files open under the folder. In the first phase it waits for one whose size is above zero and below full. In the second it waits for one that is exactly full. Then it sends SIGKILL. Afterwards the file must read as either "original" or the whole new contents. A mid-write kill must leave only `tftp`. A kill after the write may leave at most one extra entry, and it must be full size, because between naming and renaming there is an unavoidable moment. Each phase needs three caught kills within ten attempts, so a run that never hits the window still fails.

Finally, a root-only test unshares a mount namespace, makes `/` private, and mounts an empty tmpfs over `/proc`. Root should still succeed by naming through the descriptor. After a chown, the user dropping to 65534 should succeed through the fallback. The folder must end with only `conf`, and the mode must still be 0666. If the namespace cannot be created, the test is skipped.